The headless entry point calls the desktop run routine and drops its result, so the process exit status does not reflect how the app ended. The headless binary should exit with the code the app run reports, so scripts and tests driving it can trust the status.

Right now main builds the args vector, calls zelqo_desktop_lib::run with a factory for HeadlessHost and a setup callback, and then falls off the end. That means main returns 0 no matter what run produced. HeadlessHost::run already computes a code and writes it as the exit line, so the value is there, it just gets thrown away at the top. The fix is to return run's result straight from main. The GTK entry point has the same dropped result and needs the same fix. I assume run returns an int-compatible code, which the host's run signature suggests, but I still need to check run's own declaration.

While I'm in the setup lambda I'll add a short namespace alias for the recorder, so the set_tick_speed call fits on one line. Behaviour stays the same: it only applies when the tick-speed setting is present. A test should launch the headless binary, have it request a nonzero exit, and check the process status equals that code rather than 0.